Today a scripted run of the desktop window (`--run`, `--screenshot`) depends on whatever module choices the window happens to have stored from an earlier session. On a fresh install no module is selected: the run writes its "select some module" box to stderr, cleans nothing, and still exits 0, so a build job sees success. The program also needs a display before it can answer `--help` or `--version`. We want a script to be able to say which modules a run covers, either the whole project or one named module. A run that cleans nothing should fail. Help, version and usage errors should work with no display at all.

Right now `main` builds a `QApplication` straight away and parses with a `QCommandLineParser` tied to it. So `--help`, `--version` and a bad option all need a working display platform, and on a server or in a build job that can fail before anything is printed. Besides help and version, the parser knows only `--open`, `--run`, `--screenshot` and a positional project. Which modules a run touches comes from the options the window loaded. At the end, `UnattendedExitStatus` only looks at whether an error box appeared. The first-start "Please, select some module" box is an information box, so a run that cleaned nothing returns 0.

The Windows front end already reads its own `Request` by hand and gains `--all` and `--module NAME` filling a `ScriptScope`. I want the Qt side to take the same flags and follow the same order: open the project, apply the scope, run, then take the screenshot. I'll move argument reading into a `ReadWindowArguments` that takes the argument list and the version text. It returns either a request or an exit status with text and a choice of stream. The parsing runs under a throwaway `QCoreApplication`, which needs no display, before the real `QApplication` exists. If an exit status comes back, I print the text to stdout or stderr and return that status without ever touching the GUI. Keeping `QCommandLineParser` on the full application would be less code, but it would keep the display dependency. That dependency is one of the things being fixed.

Applying the scope goes through the window, via `MainWindow::ScopeCommand` forwarding to `WindowCommands::Scope`. Per the header, those call `ApplyScriptScope`, which sets the scope boxes and selects the row as a click would. That means the choices get stored on closing like any click. If it returns a problem, such as a name matching no single row or `--module` with no open project, I print it prefixed with "tallowmere: ". Then I close the window and return 2, which marks a usage-style failure, separate from 1.

After `RunCommand`, I ask `RunCoveredAModule` whether the run reached a module. If it didn't, I add a hint on stderr naming `--all` and `--module NAME`. The exit status then comes from `ScriptExitStatus(model, runAsked, covered)`. That gives 1 after an error box, or when a requested run covered nothing, and 0 otherwise. I compute `covered` only when `--run` was given, so a screenshot-only script isn't failed for not running. This status replaces `UnattendedExitStatus` in both the screenshot path and the message-loop path, where it is still combined with `std::max` against the loop's own status. The `scripted` flag now reads `request.run` and `request.screenshot`. The project is `request.project`, and how `--open` and a positional argument combine is now the parser's job, so I should check it keeps `--open` ahead as before.

The edge cases to watch are `--module` given before the project is opened, which the ordering handles by opening first. Others are a module name that differs only in case, since the test uses `MODTAX.BAS`, and a name matching several rows. Help output must keep going to stdout with status 0, and usage errors to stderr with a nonzero status.

Tests should run the binary with a private `XDG_CONFIG_HOME`, so every run starts from first-start options. A bare `--run` should exit 1 with the select-module box written out. `--all` should mark both modTax.bas and CInvoiceLine.cls, and `--module MODTAX.BAS` should mark only modTax. An unknown module should exit 2 and list the project's modules. Finally, `--help` and `--version` should succeed with no usable display platform and print to stdout, which is why the test helper now captures stdout and takes the display setting as a parameter.